When a band run slices a part of a mesh that was cut to the band, the joined G-code's mesh markers name that cut part's file instead of the job's mesh. Anything that reads the joined G-code then sees meshes the job never had. The joined output should name the job's meshes throughout, and leave other markers as they are.

Today, the joiner copies each kept line of a band's G-code into the held layer exactly as the run wrote it. If a run sliced a mesh cut to its band, its mesh markers carry that cut file's path, and the joined output carries it too. The BandPart struct only holds the run's gcode, firstEngineLayer, layerCount and firstLayer, so the joiner has no way to know which paths stand for which job mesh. I'll add a meshNames field to BandPart: a vector of pairs from the run's mesh path to the job's mesh path. A plain vector fits because a part has only a few meshes.

In the joiner, a kept line that begins with the dialect's meshMarker gets a lookup of its path. On a match, it is rewritten to the job's name in a member string, and a string_view to that string is returned. This avoids copying lines that aren't mesh markers. The rewrite is skipped when meshNames is empty or the dialect has no mesh marker. Markers such as NONMESH, and paths that aren't in the list, pass through unchanged. Whoever builds the band parts probably needs to fill meshNames. That still needs a look. The test should cover several markers within one layer, a NONMESH marker in between, and a repeated path.